The Volume Limit warning only works on dial-up connections. On a dial-up link, once the traffic passes the limit set in the Record settings, the user is told that the preset data-volume limit on the modem has been reached. On an NDIS connection the same limit passes by with no warning, even though the transfer figures still arrive and are displayed. The warning should appear on both kinds of connection, and only once per connection when the limit is crossed. Later figures past the limit should stay silent. Users on NDIS modems otherwise blow through their data cap unaware.

On the dial-up road the status poll checks the record limit and raises the Volume Limit prompts. On NDIS the modem answers no poll and pushes its counters instead. Those pushes land in DialController::dealWithMsgOfNDISDialTransferData, which updates the speeds, the IP address and the transfer info and then calls checkRecordLimit(). Nothing on that path ever calls recordLimitWarnForVavu(), so the user is never warned. I'm treating that call as the one that decides whether to show the 80%/100% warnings, but it still needs a look to confirm.

The fix is to treat each NDIS push as this road's equivalent of the dial-up poll. I'll call recordLimitWarnForVavu() right after checkRecordLimit() in the push handler, in the same order the poll uses, and add a short comment explaining why. The alternative would be to invent a timer-driven poll for NDIS. That would duplicate state and would lag behind pushes that already carry the figures. The once-only behaviour should come from whatever latch recordLimitWarnForVavu already keeps for dial-up. I need to confirm that latch isn't tied to the dial-up code path, because repeated pushes past the limit must not repeat the prompt.

The test should run both connect types, 0 and 1, against the same settings. Those are the record-reset flag off, limit type 0 with a value of 1 MB, and the data limit plus both warnings on. The test also deletes the other road's record file so that stale totals don't leak between iterations. It connects, then drives the backend's SetDataCounters past 1 MB and waits for the "preset limit ... reached" message. Next it pushes larger counters, waits until receivedData actually grows so we know the push was processed, settles, and asserts the message was asked exactly once. Finally it disconnects and tears the fixture down by hand so the second type starts clean.